The save-directory code keeps its own private copy of where each directory lives in the settings file: the "PZXM" section, the "LJ" key for the episode folder and "LJ1" for the series folder. It also keeps its own rule for cutting over-long values. Other code that reads or writes the same settings cannot share these names or that length rule, so the places can drift apart without anyone noticing. I want every setting's section, key and read limit defined once, in one place, with the directory code reading and writing through it. What users see should not change.

Today this file hardcodes kSection "PZXM", kEpisodeKey "LJ" and kSeriesKey "LJ1". It reads through a local ReadValue that takes the value from IniFile::Value, falls back to an empty string, and truncates it to kMaxSettingBytes. That constant, 10,239, is declared in this module's header with a comment about a 10,240-byte buffer and its zero. ChooseDirectory takes a bare const char* key and writes with SetValue(kSection, key, text). So a section and key pair lives only as two loose strings, and the truncation rule is owned by the directory module, when it is really a rule for every setting.

My plan is to move this into a shared settings table, app/settings_table.h. There each setting is a SettingKey carrying its section and key, and kEpisodeDirectoryKey and kSeriesDirectoryKey name the two directories. A shared ReadSetting applies the length cap. ChooseDirectory then takes a const SettingKey& and passes key.section and key.key to SetValue, so a write can no longer pair a key with the wrong section. I considered keeping the local ReadValue and only moving the strings out, but then the cap would stay duplicated for any other setting read. Putting the read helper next to the key table keeps both facts in one spot. kMaxSettingBytes leaves this header, so the limit probably goes into the settings table too. I need to grep for other users of it before removing it.

Behaviour must stay byte-for-byte the same. The section and key strings in the new table have to be exactly "PZXM", "LJ" and "LJ1", or existing settings files silently stop loading. ReadSetting must still return an empty string for a missing file, section or key, and must still cut at 10,239 bytes, not 10,240. ReadSettings must still create nothing. The write path keeps its line-break rejection and its save-error handling as they are.

The directory test file now includes app/settings_table.h, so tests can refer to the shared keys instead of literals. They should check three things. Reading a file with PZXM/LJ and PZXM/LJ1 fills the matching boxes. A value longer than the limit comes back truncated to the exact cap. Choosing a folder writes to the same section and key that a later read picks up. It is also worth one test that spells out the literal "PZXM"/"LJ"/"LJ1" strings once, so a rename in the table cannot break compatibility with existing files unnoticed.